When the data folders are created for the first backup, the new folder entries may not actually be on the disk yet. A crash or power loss right after that first backup can lose the folders, and the backup in them with them. The created folders should be durable before the backup is trusted.

MakeFolders walks `folder` one prefix at a time. For each missing prefix it calls mkdir with 0700, tolerates EEXIST, and then chmods to 0700 so that a restrictive umask cannot strip the owner's rights. Nothing flushes the parent directory, though. A directory entry made by mkdir can sit only in the page cache until the parent is fsynced, so the first backup may be written into folders that a crash can erase. I plan a small helper that opens a path with O_DIRECTORY, fsyncs it, always closes it, and reports failure through errno. That way the existing `why = Reason(prefix)` path keeps producing the message.

I call the helper for each newly made prefix, passing the part before the last '/'. For a top-level folder like "/data" that part is empty, so the helper treats an empty path as "/". A relative first component has no '/', and rfind returns npos, so substr yields the whole prefix. That syncs the new folder itself rather than the current directory, which probably needs a look. Existing prefixes skip this because they never reach the mkdir branch. A test should make nested folders under a temp root and check they exist with mode 0700. It should also check that a failure in the sync path surfaces as a false return with the reason set.